The texts of the messages the program shows, such as the refusal to add the computer's own name, the question before removing the line that lets the computer reach itself, and the save-before-closing prompt, have no single home that the Win32 front end, the Qt front end and their tests all share. The Win32 own-names test should check these prompts against that shared wording. That way each dialog text is defined once, and the tests confirm what users actually see on both platforms rather than a private copy that could drift.

Right now the Win32 own-names test waits for four prompts through `program.user.ExpectMessage`. It passes `OwnComputerNameRefused("LocalHost")`, `kReachItselfQuestion` and `kSaveBeforeClosing` with no qualification. Each prompt comes with either a callback that inspects the message window or a button answer such as `IDYES` or `IDNO`. The prompt texts are moving into one shared header under a `text` namespace, so these unqualified names will no longer resolve. The Qt tests, the log-view tests and the restriction model tests all need the same treatment.

I'll include the shared texts header and qualify every reference with `text::`. The two constants also get wrapped in `std::string(...)`. That is probably because they now have a type that does not convert implicitly to the `std::string` that `ExpectMessage` takes, such as a string view. The Qt transcript code makes the same point: it now builds `"message: " + std::string(...)` rather than `std::string("message: ") + ...`. `OwnComputerNameRefused` still returns something that `ExpectMessage` accepts without a wrapper, so I leave that call as it is apart from the qualifier. I prefer explicit construction at each call site over adding an overload to the test helper. The helper is shared across many tests, and I want this to be a pure relocation of the wording with nothing else changing.

The behaviour the test checks stays the same. The refusal box is answered with OK, and its owner is still the new-restriction entry dialog. The reach-itself question still defaults to No, so pressing Enter keeps the loopback line. The second time, IDYES removes it and leaves only "0.0.0.0 a.example". Closing still brings up the save prompt, answered No. A test should therefore compare against exactly the shared strings, so that any change in wording shows up on both platforms at once. Other callers of the old unqualified names still need a look, including the front-end code that actually shows these messages.